Restoring an import with many small files is very slow. After every single file, the restore syncs the output directory, and also the parents of any directories it made, so that the new names survive a crash. Each file should still be made durable, but the names should be synced once for the whole import instead of once per file.

Today restoreEntry does the whole job for each file. It writes and checks the copy, discards the temporary name, and then syncs the directory, plus the parent of each directory it made, before it sets restored. For a bulk restore from restoreImportEntries that means one directory sync per file, and that sync is the cost that dominates. The fix I want keeps the file's own data sync where it is. I add a request flag, deferDirectorySync, that skips only the name syncs. On that path restoreEntry returns the directories it made in the outcome and sets restored.

The syncing itself moves into syncRestoredNames. It syncs the target directory, then the parent of each directory that was made, and it fails the same way restoreEntry did. The import loop collects the created directories and calls it once, and only if some file was restored. If an exception stops the loop, it still attempts that sync, swallows any error from it, and rethrows the original exception. Tests should check that a failed final sync raises the "Erro ao gravar" error, and that an abort partway through still syncs the files already restored.